Two setFixedSize calls in the preview page image tests run past the project's line-length limit. They sit in the test that checks the page drawn straight and in parts, and in the test of a page handed over later. Nearby code and tests are being tidied to the same formatting, so these tests should match the house style and leave formatting checks and future diffs clean.

Both tests size a TPageImage with setFixedSize. The width is static_cast<int>(PreviewPageWidth * zoom) and the height is static_cast<int>(PreviewPageHeight * zoom), where zoom is percent / PreviewPercentPerZoom. In ThePageShowsAsDrawnStraightOnTheWindowWholeAndInPart, the call sits inside the loop over 100, 119 and 200 percent. In APageHandedOverLaterShowsInItsPlace, it sits in the loop over plan and cover. In both, the call is written on one long line. The other files in this round get the same treatment: the long Drawn signature is wrapped, and a nested lambda argument is reflowed the way the formatter wants.

I wrap each call after the width argument and align the height argument with the width argument, just past the opening parenthesis, which is what the formatter produces. I do not pull the width and height into locals. That would change the test text more than needed and stray from a pure formatting fix. Behaviour stays exactly the same: the same sizes, zooms and assertions. No new test is needed. The existing expectations, that the shown pixels equal the straight drawing and that the handed-over page shows in its place, should still pass unchanged.